History entries today do not show what post-processing did with the set a file belonged to, such as "verified", "unpacked" or "password needed". Users want that result on each finished file, kept across a save and reload. Older history files must still load unchanged.

A history entry already records its error message, file name and path as string ids, but nothing holds the post-processing result. The post service works on whole sets, so it needs a way to stamp one status on several entries at once. I'm adding a relaxed string-id field to TQueueEntry that defaults to 0 for "none". THeaderQueue gets a method that takes a span of entries and applies the status under the list lock, so the views are told and the list is marked modified. The post service runs on its own thread and may hold pointers to entries that have since been removed or moved, so the method skips null entries, entries owned by another list, and entries no longer linked.

AppendCopy has to copy the new field. For saving, I'd rather not widen the Q or H lines, which would break old readers. Instead the status goes on its own P line right after the entry's H line, and only in the history. Load attaches a P line only when it directly follows an H line that added an entry. A P line anywhere else belongs to no entry. A test should pin down the placement, the round trip, entries that have no status, and a stray P line placed before the first entry.